Account codes and other query fields can carry control characters, typed, pasted or set in code, into account lookups and statements. Date fields also accept text that is not a date. Lookups should ignore such characters, and running or replacing should refuse an invalid date with a notice.

Today the comment on ExisteCuenta only says that it tries the main code, then the alternative one (or the reverse when alternativaPrimero is on), leaves codigo as the main code found, and leaves the set open on the last query. Nothing removes control characters, so a stray tab or newline makes a real account look missing. ValidarCampoConsulta promises only acceptance or normalisation, with no rule for dates. The window will strip control characters from every QLineEdit on textChanged, keeping the cursor in place, and will refuse CmdEjecutar_Click and CmdReemplazar_Click when CampoConFechaInvalida names a field.

I also want ExisteCuenta itself to drop control characters before querying. Its callers probably include paths that do not go through a cleaned widget, so cleaning only at the form is not enough. The implementation behind both comments still needs that work. Tests should show that a code with an embedded control character finds its account. They should also show that ValidarCampoConsulta returns refusal text for a non-date in a date field and empty text for a valid date.